The test double that records notification prompts (transfer requests, withdrawals, completions, status text) lives in an anonymous namespace inside one test file. Other tests that need the same fake cannot reuse it and would have to copy it. It should be shareable across test files.

Right now the fake handler is defined inside this test file's anonymous namespace. It subclasses NotificationHandler and records each transfer request together with its Decision, so a test can answer by hand later. It also records withdrawn session ids, completed sessions, and status strings. Because it has internal linkage, no other test can use it. Any other test that wants to drive transfer decisions would have to copy it, and the copies would drift apart as the NotificationHandler interface changes.

I'll move the class as it is into a shared test header under services, placed in a test namespace. This file will include that header and pull the name in with a using-declaration, so the existing tests don't change. The header needs its own includes for the types it records, and it probably needs to be listed wherever the build collects test sources. These tests should keep passing without changes, which confirms the shared fake behaves the same as the local copy did.